The network test helpers carry options that hardly earn their keep. The SRV resolver helper takes a flag to wait for the end of the query, yet the tests here pass false and then wait for themselves. The autodiscover helper takes a user name that one test overrides, and the process runner takes a timeout for the child. Each knob makes a call site harder to read. The helpers should do one plain thing: start the resolver, discover as the usual test user, and run a child with a fixed limit. The tests should still check the same behaviour.

Today `run` in the `SRVResolverNet` fixture takes `name`, `type` (default 33) and `wait` (default true). It makes a fresh `Recorder`, creates the resolver, sets the delegate and starts it. With `wait` true it then expects a stop within `waitFor`. Every call site I am touching passes false. The results test checks `recorder->stops.size()` right after starting, expecting one stop at once only for the over-long label with code -65540, and then waits on its own. The start/stop test, the "stop during a query" case, the dropped resolver and the orphan all need the resolver still running when `run` returns. So the waiting branch is dead weight at these sites, and it hides in a default argument that reads wrong.

I will drop `wait` and the `EXPECT_TRUE` that goes with it, and add a one-line comment saying the helper only starts a resolver that reports to a fresh recorder. Calls that pass 33 explicitly become `run(kSrv)`, since 33 is already the default. The results test keeps passing `type`, because its cases vary it. I could have flipped the default to false and left the flag in place, but a flag the tests never set true is still noise. Any caller that relied on the old waiting default still needs a look, because after this it would get back a resolver that may still be running. I will search the file for bare `run(` calls and make each of them wait explicitly.

`discover` in `AutodiscoverNet` takes `domain`, `total`, `password` and `user`, with the user defaulting to "user@example.test". Only `RefusedCredentialsEndTheSearchAtOnce` overrides it, using "user@auth.test" so that it matches the challenge route on h.auth.test port 8443. The user name there carries no meaning. The test is about a wrong password being refused. So I will fix the user inside `discover` and change that route's expected user to "user@example.test". The test then calls `discover("auth.test", 30, "wrong")` and still expects `invalidCredentials`. It still expects two requests to h.auth.test, the challenge and one answer, and none to m.auth.test or auth.test.

The edge case here is that the challenge must still refuse on the password and not on the user. With the user now matching and "wrong" against "right", that stays true. The refusal does not depend on a user mismatch by accident. If anything, this makes the test tighter than before.

In the shared test header, `runProcess` has a `seconds` parameter defaulting to 90 for killing a stuck child. I will drop it and use 90 directly in the `waitFor`. The comment will say 90 s rather than refer to a parameter. Any caller that passed its own timeout has to be found and adjusted. That needs a check across the test sources, since other files may use it.

No new test is needed, because this is about tidying test code. What must still hold is the following. The immediate stop count for the invalid label stays exactly one right after `run`, and zero for the others. A stopped or destroyed resolver tells its recorder nothing. An orphaned resolver finishes with one result. The refused-credentials test ends the search after the challenge exchange. A build of all the test targets will catch any leftover call that still passes the removed arguments.